A manager built on the action component can still receive messages after its own destructor has begun. This happens when that destructor waits on a pipeline that services sent messages. At that point WndProc can run on a half-destroyed object. Managers need a way to shut off message handling early. Senders must be released with a result of 0 rather than left blocked, and posted messages must be ignored.

Today the component's receiver lambda calls WndProc for every message. The only guard is in the base destructor, which resets m_window so that pending sends are abandoned and posted messages are dropped. That guard comes too late for a derived manager. Its destructor runs first, and if it waits on a pipeline that services sent messages, a SendMessage from a worker can reach the overridden WndProc while the derived members are already being torn down. Destroying the receiver earlier is not an option, because the worker threads may still post to it until the manager stops them. So the receiver has to stay alive until the base destructor, and only dispatch should stop.

My plan is a main-thread-only m_closed flag. The lambda checks it and skips WndProc when it is set, so message.result keeps its initial 0 and the sender still gets a reply. A protected CloseMessageWindow sets the flag, and the base destructor sets it as well before resetting the receiver. The header needs the flag and a comment on the contract: call it first in a destructor that waits on the pipeline. Since dispatch already happens on the main thread, a plain bool should be enough, though that is worth confirming. A test should close the window, then SendMessage from another thread while servicing pending sends, and expect 0. It should also post a message and check that nothing is received.